The X11 test harness builds its geometry string by spelling out `std::to_string(std::lround(...))` once for each of width, height, x and y. That repetition is noisy and hard to scan. Make the string easier to read and keep the output the same, since the desktop contract tests depend on windows opening at exact frames.

In `X11Harness::open`, the `--geometry` argument is written as WIDTHxHEIGHT+X+Y. Each of the four frame fields is rounded with `std::lround` and turned into a string with `std::to_string`, and that pair of calls is typed out in full on four lines. This is a small readability problem, not a bug. The other test files are being tightened at the same time, and this expression sticks out.

I'll add a local lambda, `text`, that rounds a double and turns it into a string. Then the geometry fits in two short concatenations in the same order. A separate helper function or a stream formatter would also work, but both are more than one call site needs, and a lambda keeps the rounding rule next to where it is used. Negative or fractional coordinates round exactly as before, so the output does not change. No new test is needed. The existing contract tests, which check frames such as {100, 120, 400, 300}, already cover this.